The code across the project does not follow one consistent formatting style. Long lines go past the column limit, some arrays are packed several entries to a line, and some brace spacing is irregular. We want all of it to match the project's formatter configuration, so that running the formatter changes nothing and reviews show only real edits.

In the non-Windows branch, CHILD_ENV_ALLOW_LIST packs its entries several to a line: PATH, HOME, USER, LOGNAME, LANG, LC_ALL and TMPDIR sit on one line, and the display and session-bus names sit on the next. The formatter would rewrite this, probably because the list ends in a trailing comma, which makes it place one element per line. The other files have the same drift: long string concatenations, call arguments wrapped in the wrong place, if/else written on one line, and `struct stat st{}` spacing. I am applying the formatter's output as-is rather than hand-tuning, so that the result stays stable on later runs.

This is whitespace only. The allow-list keeps the same eleven names in the same order, and the trailing comma stays. That matters because the list decides which environment variables a child process inherits. No test needs to change. The existing tests should still pass, and a formatter check in the build would keep the code from drifting again.